Two problems show up on the DANFE when the data is long. First, the receipt stub's first line ("RECEBEMOS DE ...") and its summary shrink to fit their line. With a long issuer or recipient name the text either becomes tiny or does not fit at all, and the sentence around the name is lost. A long name should be shortened at a word boundary with a visible marker so the sentence stays whole. The full name already prints in the issuer's box. Second, a note with more than 60 instalments silently drops the extras. Every instalment should still appear on the printed document.

Today StubFirstLine only swaps "%s" for the issuer name. StubSummary joins the emission date, the recipient name and the total with no limit on length. The landscape layout then runs the result through SetFittedRun, which lowers the font size until the text fits, but never below the minimum. Past that point the line just overflows. InstalmentSlots stops at kInstalmentSlots, which is 60, so anything after the 60th duplicata disappears. The caller cannot even tell that something was dropped.

I don't want this value code to know about fonts or label geometry, so the caller passes a predicate that says whether a text fits. An empty predicate means everything fits, and current callers and tests keep working unchanged. One shared helper builds the text as the part before the name, the name, and the part after. If the whole text fits, it returns that. If not, it collects the places where the name can be cut: right before each blank that follows a non-blank, plus the empty cut at position 0. It binary-searches for the longest cut that still fits and appends " (...)", or just "(...)" when the cut is empty. I chose binary search because each check in the landscape layout really refits a label, and I need the label's font restored afterwards. Edge cases are a name with no blanks, which collapses to "(...)", doubled blanks, and a pattern that has no "%s".

For the instalments, InstalmentSlots will return all of them, and each layout decides how many it can show. The ones past the slots go into a separate "DUPLICATAS: ..." note for the additional data, joined by "; ", with a missing due date leaving no empty piece. I still need to check every caller of InstalmentSlots so none of them overruns its slots. Tests should cover three name cases: fitting, cut at a blank, and cut down to just the marker. They should also check that the summary's recipient is cut the same way, that all 61 instalments come back, and that the note text is right, including the case where it is empty.